When the scores service restarts, any replay still waiting for a verdict, or one its verifier failed to judge, stays unverified permanently. On startup the service should pick those replays up again and route each to the verifier for its rules version. Deciding the route must not require unpacking every stored replay in full.

Today the only way to learn a replay's rules version is OpenReplayFile. It checks the frame and then unpacks the whole body before anything is known. A catch-up pass at startup could face many kept replays, so I want a cheap reader. The version is the body's first number, a varint of at most five bytes. I can stream-decompress into a five-byte buffer, stop there, and decode. The frame still has to pass ReplayFrameProblem first. The zstd window limit stays the same as for a full open. If no terminating byte appears within five bytes, or the value does not fit in a uint32, the answer is nothing.

The test for this file needs to pin down several cases. Versions 1, 300 and the uint32 maximum must round-trip through EncodeReplay. A file with one flipped byte must be refused. So must three sealed bodies: an empty one, one of five 0xFF bytes (no terminator), and one that terminates but overflows 32 bits (four 0xFF then 0x7F). The verifier's catch-up loop and the store's unjudged-replays listing get their own tests elsewhere.